The grid paint benchmark's ratios are noisy, and a slow or busy machine can fail them on its own. Each of the six cases (floor, full repaint and page scroll, over a million records and over a thousand) is timed in its own runs, and its median is divided by another case's median taken at a different moment. Process CPU time also counts work by a helper thread the table may start. I want each ratio taken from measurements made moments apart on the painting thread only, and still checked afterwards to show that what was painted is correct.

Today the file registers six Google benchmarks, each with MinTime 0.2 and 15 repetitions, reporting only aggregates. It turns on random interleaving from main and passes a callback to RunWithRatios, which divides the CPU-time medians of one benchmark by another's and prints them with TargetVerdict. A case and its baseline are therefore sampled in different repetitions at different times. Shuffling spreads the disturbance, but it does not make a ratio's two sides feel the same disturbance. If the clock speeds up or slows down, or another process wakes, one side gets slower and the ratio moves. The CPU time is also the process's, so a table over a million records that starts a helper thread to build huge index pages charges that thread's work to the paint.

I plan to replace the six with one benchmark, BM_GridPaint, that runs in rounds, with Iterations set to kRounds (400). In each round all six pieces paint a batch: one frame off the clock, so that each piece gets the caches back after the others have used them, then kFramesTimed (4) frames measured with CLOCK_THREAD_CPUTIME_ID. The order of the six batches reverses on odd rounds, so no piece always comes first or last. Each round then hands its per-round figures to Figure, together with the targets and a key. Per the header comment, each figure is the median over the rounds of its in-round ratio, and Figure probably handles that median and the verdict. I need to look at how it does so, and at whether RunBenchmarksWithFigures prints everything the old callback printed. The alternative the code suggests is to keep the six benchmarks and only switch to thread CPU time. That would still compare medians taken at different moments, so it fixes only half the problem.

Moving the page scroll into the tree as PageScroll, with FPageDirection stored on it, keeps the up-and-down alternation across batches. Each batch does five scrolls, though: one untimed and four timed. So where the window stands changes from batch to batch. That breaks the old floor check. The floor's texts are collected from the grid, and checking the floor after the runs against the grid at its current position would compare against different rows. So, for both trees, I collect and check the floor before the rounds, after a full repaint. CheckTheFloor keeps the bitmap's pixels, and after the rounds FloorAsChecked compares a fresh floor paint against them, comparing size and every pixel. The grid's own two pieces are painted once more after the rounds, off the clock, and each is checked with WhatTheWindowDiffersIn: first a full repaint, then a page scroll. Each failure message says which piece failed.

There are a few edge cases. The Ms array is indexed by the TPiece value, so the enum's values must stay within the array's three columns. The floor-cell minimum of 100 is still checked before the rounds. Both trees are now locals of the benchmark, so the old global unique_ptrs and their reset in the callback go away. The file no longer needs cstdio; it needs ctime for clock_gettime and string for the message building.

Elsewhere, ScrollWindowEx no longer copies through a snapshot surface. It now moves the pixels in place, row by row in an order that reads each row before writing it, and goes through a copy only when the visible destination is several rectangles. This probably cheapens the page scroll being measured. GetUpdateRgn appears as well, and GdiRecordNote takes a StringView, so a note's name is copied only when a recorder takes it.

The scroll test pins down that every moved pixel arrives from its source. It covers both directions on each axis and a pure vertical move, with and without a child that splits the visible area into several rectangles. The update-region test pins down that two separate invalidations stay separate, not merged into their bounds. For the benchmark itself, its own checks are the test: the window matches a fresh paint after each piece, and the floor is unchanged from when it was checked.